During a full-screen show there is no way to see or move between the open documents without leaving the show. The player should offer a document bar along the left edge. It slides in when the pointer rests at that edge and goes away when the pointer leaves. It can also be shown or hidden by command, and it can be pinned so it sits beside the stage, with the stage shrinking to make room, instead of floating over it. While the bar has focus, its tree should keep the arrow and page keys for itself rather than having them turn the show's pages.

Right now the full-screen player puts m_stage straight into its vertical layout. stageResized forces the stage to the player's own size and then fits the screen panel, browser, toolbar and blank cover to it. The toolbar timer already watches the top, bottom and left edges and shows or hides the toolbar. The left edge, though, only counts as a reason to switch to the acting interval. Nothing ever appears there.

The bar itself is a widget the owner builds from the editor's trees, so the player should not build it. I want a SetDocumentBar entry that takes any QWidget and reparents it to the player. It hooks up PinToggled(bool) and HideRequested() by their string names, so the player does not have to depend on the bar's class. UpdateView is called through invokeMethod for the same reason. I hold the bar in a QPointer because the owner may delete it.

There are two modes. When unpinned, the bar is a floating child of the player. It keeps its own width, is stretched to the full height, and is raised over the stage. When pinned, it has to take real room. I could shrink the stage by hand with margins. A horizontal QSplitter with a left pane is simpler, and it lets the user drag the width. So the stage moves into a splitter next to an empty left pane. Unpinned, the pane's minimum width is 0, the handle width is 0 and the sizes are {0, width()}, so the stage looks as it did before. Pinning adds the bar to the pane's layout, sets a small minimum width, shows a 3-pixel handle and gives the pane the bar's current width. Unpinning reparents the bar back to the player at its old width, with at least 20, and collapses the pane again.

Once the stage lives in a splitter, resizing it to size() in stageResized would fight the splitter. That line has to go. The stage is then sized by the splitter, and I need to re-fit its children when its size changes. The event filter is already installed on m_stage, so a Resize event there can call stageResized. stageResized should also keep a floating bar at full height.

Several commands are needed. FileShowTree refreshes the bar, positions it when it is floating, and shows and raises it. FileHideTree unpins first, by unchecking FilePinTree and calling SetDocumentBarPinned(false), and then hides the bar. FilePinTree is checkable and drives the pinned state. The bar's own signals go to slots that keep the action's checked state in sync. SetDocumentBarPinned returns early when the state does not change, so the round trip between the action and the bar cannot loop.

In the timer, I treat the bar like the toolbar. A visible, unpinned bar that the pointer is not over triggers the acting interval. If the pointer is at the left edge, and not also at the top or bottom, the bar is shown. An unpinned bar is hidden once the pointer is neither over it nor at the left edge. In the key filter, arrows and PageUp/PageDown should reach the tree when focus is inside the bar. Every other key still goes to the presenter handling.

A test should hand the player a real file view. Pinning it from its own pin button should make DocumentBarPinned true, check the FilePinTree action, make the bar visible, make the stage narrower, and make the bar's grandparent the splitter, found by its object name. Triggering hide should unpin, hide the bar, return it to the player as parent, and give the stage back its full width.